Annotations drawn over words only follow the text when every word under them moved by exactly the same amount. When a justified line is laid out again and its words spread by slightly different amounts, a strike-through or a shape stays where it was read, and so does a note, which looks wrong. Form fields and notes that sit beside text do not move when a paragraph above grows and pushes the content below it down. Text that nobody can see can also pull annotations along with it. Annotations should follow what the reader actually sees.

Today `Paragraph::MoveOfSources` walks the characters an annotation lies over. It compares each character's move, from where it was read to where it stands now, against the first one it found. The first difference of 0.01 or more returns `kApart`. A justified line that gets relaid stretches its spaces afresh, so its words drift by slightly different amounts. A stroke through three of those words therefore counts as "apart" and stays put, even though nothing is ambiguous: the words are still in order on one line. `SourceMiddles` has a related gap. It keeps any character that is drawn and not hidden, so a glyph with an invisible render mode, one clipped away entirely, or one covered by an opaque box can capture an annotation the reader sees sitting over other content.

I want a third outcome between together and apart. First I collect the indices of the drawn, non-hidden characters. Then I compute every move and sum them as I go. If all moves agree within 0.01 of the first, the answer is `kTogether` with that move, as before. Otherwise I sort the indices and check that every character from the first to the last is on the same current line and the same source line as the first, and that its source index runs on without a gap. That excludes typed characters inserted between them, reordering, and line breaks. If the check passes, I return `kAlong` with the mean move and the endpoints: where the first character began and the last one ended, both as read and now. The caller can then stretch a line or shape between those endpoints and shift an icon-like note by the mean. Returning a single move plus two from/to pairs means the `PtF` out-parameter becomes a small struct. The drawn-annotation code that stores the per-paragraph state has to take the same type and learn to handle `kAlong`. The header needs a `stretches` flag on the drawn annotation so it knows which kind it is.

For visibility I'll rely on a `shown` flag on each character, meant to be false where the render mode draws nothing, the clip removes the glyph, or a later opaque fill covers it. Setting that flag during reading is work in another file. Here `SourceMiddles` only has to skip characters that are not shown, so hidden words neither extend an annotation's reach nor capture it.

For the push, `PushBelow` needs to know which annotations no paragraph will carry with its words, so it can move those by their boxes along with the page objects. I'll have `ReadWordAnnots` record every annotation it attaches, drawn ones and word ones, in `m_heldAnnots`. Copies that `PlaceWordAnnots` adds for a split annotation go in too, through `Hold`. `ReadWordAnnots` currently returns early when no paragraph has middles. That return would skip the part of the loop that rewrites an entry in the `Annots` array and bumps the store, which the push probably depends on to refer to annotations by object number. So I'll move the empty check down to the per-entry test. With no reaches, nothing gets held, and every annotation is a candidate for pushing.

Edge cases to keep in mind: a single visible character always comes out together. Duplicate sources just repeat an index, which is harmless. If every character is gone or hidden, the result is still `kGone`.

Tests should cover these cases. A strike-out or ink stroke across a justified line that was relaid stretches to the new endpoints. A note over such words moves by the mean. A square over words that now span two lines stays as read. Invisible text does not capture an annotation. A check box beside a row that gets pushed down moves with it, together with its pop-up. A split highlight's new parts are not pushed a second time.